The fuzz corpus has no seeds for how the station reads the center's replies: the login reply's body, and a batch reply's status and body. Those readers should be fuzzed like the other text handling. That needs starting inputs that cover the normal answers, refusals, truncated or odd bodies, and non-success statuses.

The corpus generator already writes seeds per target under corpus, for example the codemill seeds with GB2312 text and passwords. The reply handling cannot be fuzzed yet because it lives inside network code. The login split sits inside HttpGetResult, and the batch check sits inline in TGroupThread::State. Pulling out SplitLoginReply and BatchAcknowledged, and moving ValidUtf8 into the shared fuzz header, makes them callable from harnesses. The seeds then go under login_reply and batch_reply.

For the login reply, I want seeds for a quoted OK with a number, a bare "OK" with an empty number, a body cut off after the opening quote plus OK, one with no quote at all, a Chinese number, a Chinese refusal, and an emoji outside code page 936 that the round trip through Cp936 has to drop or replace, next to an accented letter that code page 936 holds. A harness should check that the text stays valid UTF-8. For the batch reply, the first line is the status and the rest is the body. The seeds cover the accepted case, a trailing CRLF, 302, 500, a lowercase ok and ERROR. Only the first should count as acknowledged.